When a session has no private runtime folder, the single-instance guard puts its lock and socket in a folder named alarm-runtime-UID in the shared temporary folder. Any other user can make that name first: as their own folder, a folder open to everyone, a symbolic link or a plain file. The guard then gives up, and a second start of the same program folder runs beside the first. The lock and socket should live in a place no other user can claim. The guard should keep refusing a second start whatever another user made first, and no start should report a problem.

Today privateRuntimeFolder takes XDG_RUNTIME_DIR when it is absolute and whyNotPrivate finds nothing wrong with it. Otherwise it makes QDir::tempPath() plus "/alarm-runtime-" plus the euid with mode 0700, ignores the result, and runs the same check. whyNotPrivate uses lstat. It refuses anything that is not a folder, that belongs to another user, or that the group or others can write. When the fallback fails the check, the alarm runs unguarded and reports why. The old AnotherUsersFolderIsNotUsed test expects exactly that, and it can only run as root.

The cause is where the fallback lives. The name is fixed and easy to guess, and the shared temporary folder is a place where anyone can create it first. Making the check stricter does not help, because the guard still ends up unguarded. Picking a random name does not help either, because every start of the same user has to find the same folder. I want the fallback in the user's state folder instead: $XDG_STATE_HOME when it is absolute, else ~/.local/state, with "alarm" under it. No other user can make a name in the user's home, and every start finds the same place. This needs xdgUserFolder and userHome from the paths code. userHome reads HOME and falls back to the password database.

I also want the check itself to be stricter. The XDG rules ask for a runtime folder owned by the user with mode 0700, and say to treat any other as absent. So a 0755 session folder should now be refused; today it passes. I will open the folder with O_DIRECTORY and O_NOFOLLOW and fstat the descriptor, not lstat the path. A link then fails with ELOOP and a file with ENOTDIR, each with its own message. The mode message reads "%1 has mode 0NNN, not 0700". Once a folder has passed, it stays the same folder, because the places it can sit in are not others' to change.

Edge cases need care. With no home at all, xdgUserFolder returns empty and the guard has no folder. RequestOfAnotherUserIsDropped opens the runtime folder to another user, so it must set 0700 again before startAgain. Otherwise the second start falls back to the state folder and never reaches the first alarm. The fixture needs its own home so that tests do not write into the real ~/.local/state. XDG_STATE_HOME has to be cleared in the fixture, so the fallback under HOME is the one used.

For tests, a UserHome helper holds a temporary home, points HOME at it and clears XDG_STATE_HOME. SingleInstanceTest gets one. IsPrivateToTheUser moves its fallback to the state folder and gains two cases: a 0755 session folder, and a link to the session folder. A parameterised suite builds each trap at the name that looks like Alarm's own in TMPDIR, and, in one variant, at XDG_RUNTIME_DIR as well. The traps are another user's folder (root only, chowned to 65534), a folder with mode 0777, a link elsewhere, and a plain file. Each variant must show the lock under the state folder, and a second start must bring the first to the front.

The old root-only test no longer describes a reachable case. I will replace it with one any user can run: the state folder set to 0755 by hand. It should give an empty lockPath, Outcome::Run, and the mode message naming the folder. The header comment and the m_runtimeFolder comment need rewording to match.